The readers' way of naming a JSON value in error texts (null, boolean, integer, quoted string and so on) lives with the shell's command-argument code. Other readers, such as workspace and chapter-storage loading, need the same wording. It should be shared from the core JSON helpers so every error message names values consistently.

Today the command-args tests call describe_json_value unqualified, so it is reachable from the shell's command-argument code. That ties every other reader to the shell if it wants the same wording. I am moving it into core's JSON module, next to find_key and parse_json_or_empty_object, declared in core/json.hpp. Its string quoting goes in an anonymous-namespace helper there: it escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \u{hex} via snprintf, which is why <cstdio> is needed. Binary and discarded values still need names, so I give them "byte array" and "unit value".

Keeping a forwarding copy in the shell would risk the two drifting apart, so callers use core::describe_json_value directly. The shell header also moves under shell/commands/, so this test's include path changes with it. The existing quoting test stays as the pin. It covers escaped quotes, backslashes, a newline, a tab, the \u{1} form, and non-ASCII bytes such as "naïve" passing through untouched. Now it calls the core name.